Producing net ionic equation text is costly today. Every charge suffix builds a new string, and the equation text has to be put together from temporaries. We want to write ionic equations and charge suffixes straight into a caller's existing buffer. Repeated balancing should then stop allocating per term, and the output text should not change.

Right now ChargeSuffix builds a fresh std::string for every charge. It starts with "^", appends std::to_string of the magnitude when that is not 1, then appends "-" or "+", and returns the string. Any caller building a whole equation pays for one temporary per term. Other code in the project is moving toward reusable workspaces so that an ordinary plan allocates nothing, and this formatting should match. I'll put the logic into an AppendChargeSuffix that pushes characters onto an out pointer and uses AppendDecimal for the magnitude. ChargeSuffix then becomes a thin wrapper, so existing callers keep their output. Charge zero still appends nothing.

I'm also adding AppendIonicText over IonicEntry. It writes the non-negative amounts first, then " = ", then the negative ones, joined by " + ". Coefficients with absolute value 1 are omitted. The entry's formula is followed by its charge suffix. The header declares both functions. Tests should pin down charges 0, ±1 and ±2, and check that AppendIonicText matches IonicText for the same species, including the "3Cu + 8H^+ + 2NO3^- = ..." form.